The match finder's per-position step is slower than it needs to be. For each position it hashes the same bytes twice: once to look up mid- and far-distance candidates, and again when it records that position in the near, mid and far tables. This hashing sits in the hottest loop of the compressor, so the duplicated work costs throughput on every input. Each position should be hashed once per step. Compressed output must stay byte-for-byte identical, including at frame boundaries where a position still lacks its full key.

In `NearFarFinder::advance`, each position may call `lookUp` on `mid_` with `midHashAt(pos)` and on `far_` with `farHashAt(pos)`. Both calls are guarded by `pos + kFarKey <= frameEnd` and by how long the best match so far is. After that the loop calls `insertUpTo(pos + 1, frameEnd)`, which calls `headAt`, `farHashAt` and `midHashAt` again for the same position and writes the three table entries. So a normal position pays for two mid hashes and two far hashes. Only the lookup's copy is conditional. The insertion always recomputes.

My plan is to compute the keys once at the top of each iteration. I'll set a `keyed` flag from the same frame-end test. `mid` and `far` come from the hash functions when `keyed` is true and are zero otherwise. The lookups use these values, and the entry reuses them. To avoid a second copy of the table-writing code, I'll move the three stores into a private `enter(pos, head, mid, far)`. `insertUpTo` then calls `enter` with freshly computed hashes, and `advance` calls it with the ones it already has. The declaration goes in the header. I'll still call `headAt` at entry time because the lookups don't need it.

I considered caching hashes in a side array, or adding a hash-passing overload to `insertUpTo`. Both add state or cost for the general catch-up path. Only the in-step case has the hashes already, so I'll handle that one directly.

Ordering is the main edge case. The entry for `pos` must still be written after its own lookups, as it is now, so a position never finds itself. I'll use the fast path only when `keyed` is true and `nextInsert_ == pos`, then advance `nextInsert_` to `pos + 1`. If `keyed` is false, nothing is entered, which matches `insertUpTo` refusing positions without twelve bytes. If `nextInsert_` lags behind `pos`, for example because of positions left over from a previous frame's tail, nothing is inserted during the step. Today `insertUpTo(pos + 1, …)` would catch up at that point. With my plan, those positions wait for the closing `insertUpTo(frameEnd, frameEnd)`. That could change which candidates later positions see. I still need to check whether `begin` already brings `nextInsert_` up to the frame start. If it doesn't, I should keep a catch-up call for the lagging case rather than accept a behaviour change.

A test should show that compressed output is identical to before across several inputs. Those inputs should cover frames that end with fewer than twelve bytes left, data that spans multiple frames, and matches long enough to set `skipUntil_`. If I can reach the tables directly, I'd also check that after `advance` every keyed position up to the frame end has been entered exactly once.